Anim files opened through the inbuilt readers are always read with the default set of file adapters. A caller cannot limit which adapters may supply the bytes, the way it can already limit which loaders are tried. This makes anim loading behave differently from the places that let the caller pick adapters. It also means there is no way to keep a given call away from an unwanted adapter. I want OpenAnimFile and IsAnimFile to accept an adapter choice from the caller, where null still means any adapter. Existing callers should keep their current behaviour.

Right now OpenAnimFile takes a loaderTag and passes it down two paths. OpenThroughPlugins uses it to pick plugins, and LoaderAllowedByTag uses it to gate the "inbuilt" path. OpenInbuilt then opens the file with FileOpen(name, kAnimOpenMode, nullptr). That hard-coded null is the whole problem. FileOpen evidently accepts a third argument that selects adapters, but the anim code never lets a caller fill it, so the inbuilt GIF and IFF readers always see whatever adapter FileOpen picks by default.

The simplest fix is to pass the choice down. I'll add a const char* adapterTag to OpenAnimFile, forward it to OpenInbuilt, and hand it to FileOpen in place of the null. IsAnimFile just opens and closes through OpenAnimFile, so it takes the same parameter and forwards it. One alternative is to pack the adapter choice into loaderTag, but the two tags filter different things, and mixing them would break LoaderAllowedByTag's matching. Another is a global setting, but that would leak between calls. So a separate parameter, placed next to loaderTag, is the cleanest. The plugin path doesn't get adapterTag. Whether plugins should honour it probably needs a look later, and I'm leaving OpenThroughPlugins alone for now.

A null adapterTag has to keep today's behaviour exactly, because that is what FileOpen already received. Every existing caller will therefore pass nullptr: the fuzzer, the test helper Open, and the IsAnimFile assertions. The usage example and the doc comment in the header need the new argument too, plus a note that null means any adapter. If a tag rules out every adapter, FileOpen should fail. OpenInbuilt then returns ERR_READFILE with the name as detail, which is still one of the documented errors. Any other callers of these two functions across the project also need updating, so I'll search for them.

For tests, the current cases passing nullptr should stay green. That shows the default path is unchanged: a multi-frame GIF still counts as an anim, a one-frame GIF does not, and a missing file still gives 0. It would be worth adding one case where a restrictive adapter tag makes the inbuilt open fail. That would prove the tag really reaches FileOpen and isn't silently dropped.